The measurement panel's "Export CSV..." button runs its own save dialog, completion of the ".csv" suffix, overwrite question, check against the photo and its drawings file, and error message. All of that lives apart from the preview window's picture export. The two paths can drift, and the panel also has to be told the photo's path separately. I want the button to hand the request to the window, so that CSV export uses the same file choosing, protection of the photo and its drawings, and failure reporting as the other exports. The panel should go back to being just the results table.

Right now `MeasurementPanel::exportCsv` does the whole job itself. It proposes a name next to the photo from `picturePath`, opens `QFileDialog::getSaveFileName` and adds ".csv" when the typed name has no suffix. Because the dialog only asked about the name as typed, it then asks its own `QMessageBox` question about replacing the completed name. `belongsToPicture` compares canonical paths with the photo and its `AnnotationSidecar` file. `writeCsv` builds `Measurements::csv` and writes it through a `QSaveFile`. The window has to push the photo's path in through `setPicturePath` so that the proposed name and the check against the photo and its drawings work.

The trouble is that this is a second, hand-rolled export path next to the one for pictures. The overwrite question after the dialog is a patch over the dialog not knowing the real file name. A dialog that sets its default suffix would ask the right question itself. The photo check, the error wording and the atomic write are all duplicated logic that the window's exporter also needs. Keeping them in the panel means two places to fix every time.

So I'll have the panel emit a `csvRequested` signal from the button and leave choosing and writing the file to the window's exporter. That exporter already holds the scene, the measure and the picture path, and it has a `chooseCsvFile` next to its picture dialog. One option is to keep `writeCsv` public on the panel and have the exporter call back into it. But the CSV depends only on the scene and its measure, not on the table, so the panel has no reason to own file writing. A signal also keeps the dock free of dialogs and message boxes, and the whole `QFileDialog`/`QFileInfo`/`QMessageBox`/`QSaveFile` and sidecar include set can leave the panel. `setPicturePath`, `picturePath`, `writeCsv`, `belongsToPicture` and the `exportCsv` slot all go.

The edge cases have to survive the move. With no picture there is no proposed name. A name typed without a suffix must end up with ".csv", and any replace question has to be about that completed name. The target must never be the photo or its drawings file under any spelling, which is why the comparison uses canonical paths, and a not-yet-existing target yields an empty canonical path and must not match. A failed write must leave any existing file intact and report why. All of this now belongs to the exporter, and I need to confirm it handles each of these cases before I delete them here.

Everything that called `setPicturePath`, `writeCsv` or `exportCsv` needs a look. That is probably the window code and likely existing tests, which should now connect `csvRequested` to the exporter. The header comment should say the button asks the window for the file. Tests should pin down three things. Clicking the export button emits `csvRequested` exactly once and opens no dialog from the panel. Copying to the clipboard and removing selected items still work. On the exporter side, it refuses the photo and its sidecar, completes the suffix, and writes bytes equal to `Measurements::csv` for the scene.